A full collection over a very deep structure, such as a list nested a million levels deep through its cars, or a long list whose elements are fresh conses, can run the kernel off the end of the processor stack. The run then ends without a word. The collector should mark structures of any depth, with every object in them surviving intact. Programs legitimately build such data, and a collection should never be what kills them. If the kernel does overflow its stack for some other reason, the user should still get a post-mortem report and a line on the console saying what happened.

As the existing NestedOverflowOfMarkStacksMarksEverything test describes it, the marker fills a stack of limited size. When that stack is full, it traces the next level on a fresh stack one machine frame deeper. The machine stack therefore grows with the nesting of the data, so a deep enough chain exhausts it. On Windows that exhaustion is raised as EXCEPTION_STACK_OVERFLOW with about a page left. The exception filter does not treat that code as a fault it reports, and it would have almost no room to run anyway. The process just vanishes.

I want the tracer to stop recursing altogether and keep all pending work in its own storage, so depth costs memory rather than processor stack. Making the thread stack bigger only moves the limit, and a million-link chain would still defeat it. That test's comment then has to change: the 300 levels no longer go one frame deeper each time. Instead, each level leaves its 100 conses waiting on the tracer's stack while the next level is traced.

Separately, a stack overflow anywhere in the kernel should leave a trace. The filter will accept EXCEPTION_STACK_OVERFLOW, write "Stack Overflow" as the cause, and print a console diagnostic both when the report file cannot be opened and after it is written. Start-up must reserve room for this with SetThreadStackGuarantee. I look that function up through GetProcAddress so an older system without it still starts. I call it in win_main after clearing report_written, on the thread that runs Lisp.

The new test covers the shapes that leave the most work pending while the tracer descends. One is a chain a million deep through the cars with a fixnum beside each link. Another is the same kind of chain through the cars with a fresh cons beside each link, which must survive too. The last is a 400,000-element list of fresh conses, deep through the cdrs. The roots hold partial results while building, so nothing is lost to an intermediate collection. After collect(-1), the walk checks that every link is a cons. Where a side cons is expected, it checks that the side slot holds one. It checks that the side value equals the link's index counted back from the end, taken modulo 1000, and that the number of links matches. Clearing the root and collecting again then checks that freeing all of this is also fine.